Key events from SDL are translated to virtual key codes purely by physical position, as if every keyboard were US QWERTY. On French, Dvorak and similar layouts, letter keys report the wrong letter. A French user pressing the key labelled M gets the code for semicolon, and on Dvorak Ctrl+C fires on the wrong key. The keypad also always reports digits, even with Num Lock off, so its arrows, Home, End and Delete never act as navigation.

Letters and the punctuation on letter keys should follow the active layout. Digits, arrows and other non-letter keys should stay physical. The keypad should give navigation codes when Num Lock is off. Non-Latin layouts should keep working.

Today the translator handles SDL_KEYDOWN and SDL_KEYUP by storing the modifiers and calling VirtualKeyForScancode on the keysym's scancode. That function indexes a table built once at compile time, so every code depends only on physical position. The table's own comment says the keypad digit keys always report as keypad digits, whatever the Num Lock state. The keysym's sym, which is the symbol the active layout assigns to the key, is ignored. That is the whole cause. On AZERTY the key that types M sits where the US semicolon is, and the code we report follows that position.

I want the translator to use the whole keysym. A new VirtualKeyForKeysym does that. If sym is a Latin letter a through z, the result is that uppercase letter, wherever the key sits. If the key is in a letter position (scancode A through Z) and its sym is one of the US punctuation symbols, the result is the OEM code of the US key that types that symbol unshifted: comma is 0xBC, quote is 0xDE, and so on. If Num Lock is not in the modifiers, the keypad digits and point map to Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up and Delete. Everything else falls back to the scancode table. The table's keypad entries then describe the Num Lock on state, and its comment should say so.

I considered simply trusting sym for every key, but that breaks two groups. The number row on AZERTY gives symbols such as ampersand, and shortcuts expect the digit '1'. Non-Latin layouts give Cyrillic or Greek code points that have no virtual key at all. So the punctuation override is limited to letter positions, and anything that is not a Latin letter falls through to the physical code. A Russian user pressing the US M position still gets 77, and shortcuts keep working. A lookup over small constexpr arrays is enough here; a full symbol table is not worth it.

There are some edge cases to watch. Key-up has to produce the same code as key-down, otherwise pressed-key tracking leaks keys. SDL reports the same keysym on release, and the test checks both events. Keypad Enter stays the main Return in either Num Lock state because it is not in the navigation list. Keypad 5 with Num Lock off becomes Clear (0x0C). The navigation lookup only checks keypad scancodes, so real arrows are not affected. A sym of 0, as the test helper sends by default, matches neither letters nor punctuation, so existing tests still take the scancode path. Other callers of VirtualKeyForScancode probably still expect positional codes, and I'll leave them alone.

The test helper Key needs an optional sym argument, defaulting to 0, so existing calls compile unchanged.

The new test should cover one table of cases, each with a layout description:
- US M gives 77.
- French M on the US semicolon position gives 77.
- French comma on the US M position gives 0xBC.
- French A on the US Q position gives 'A'.
- The French number row gives digits.
- Dvorak C, Dvorak J and Dvorak apostrophe give 67, 'J' and 0xDE.
- Russian and Greek symbols fall back to the physical position.
- Arrows stay physical.
- Every keypad navigation code appears with Num Lock off.
- Keypad 8 and keypad point give 104 and 110 with KMOD_NUM.
- Keypad Enter gives 13.

For each case the test asserts that exactly two events come out, that both carry the code, and that TakeKeyPresses counts one press.